When a scan keeps its folder listings so it does not have to walk the disc twice, the kept listings hold only names. Because of that, the tree built from them has no file sizes, no modification dates and no folder totals, and a catalogue built this way ends up with fewer facts than one built by walking the disc again. The kept listings should carry each folder's and each file's size and date. Then a catalogue built from them records the same facts as a fresh walk. That includes sizes over 4 GiB and dates from before 1970.

Today, KeptListings::append writes each folder's name and bytes and then each file's name through writeText. takeNext reads the same things back, and that is all it has. ListedFolder now has a stat on each folder entry and a fileStats vector that runs beside files, and the tree builder wants those to fill the facts rows and add up the folder totals. So the stats have to go into the kept stream next to each name, and come back out in the same order. Otherwise the kept path and the fresh-walk path give different results.

I'm adding a writeStat/readStat pair and calling it right after each folder entry and after each file name. For the size I reuse the existing writeCount varint, storing size+1 so that an unknown size is stored as 0. That keeps the common small sizes compact, and the count is 64-bit, so sizes over 4 GiB survive. The mtime has to be able to go negative, so it goes out raw through write. Reading reserves fileStats and pushes one stat per file, so it stays index-aligned with files. append indexes fileStats[i] and assumes the lister always fills it in; I should probably check that. A test should build the tree both with and without kept listings, and check that the sizes, the dates (including one before 1970), a file over 4 GiB, the folder totals and the counts all match.